When a script hides the plot window between dumped plots and asks for a different window size, the dumped image can come from a frame the user never saw on screen. It can also have the wrong size. Each dump should read back a frame actually drawn on screen, at the size it was drawn at.

Today the idle callback counts toward a dump whenever dump_only or dump_pending is set and the window is visible, and GKSDUMP runs once idle_counter reaches 2. The display callback also draws the window while it is hidden, because the script runs there and then calls glgksShowWindow. That draw, and the visibility report that still dates from before the hide, let the count advance before the toolkit has mapped the window again. The read-back then captures a frame that was not on screen. On top of that, glResizeWindow returns early when the window is not shown: it only calls glgksSetSize, and the resize is not applied to the window, so the next frame is drawn for the old size.

I'll record a flag, on_screen, in the display callback. It is true only when the window was already shown before this display began and is still shown at the end. glgksHideWindow clears it. While it is false, the idle callback skips counting and posts a redisplay if the window is shown. I'm using this flag rather than trusting visible, because visible is stale until the toolkit maps the window. glResizeWindow now handles any window that already exists: it sets width and height at once, reshapes the window and sets the pixel projection, and posts a redisplay only if the window is shown. The tests should pin down that each PNG has the asked size when the window system answers with it, and the window system's reshape size when it answers differently.